The scale component's setters repeat the same few lines over and over. Each cosmetic setter compares, stores and repaints by hand. Each setter that affects tick layout calls Recompute and then Repaint as a separate pair. The serial-port classes have the same pattern, in one place written as a macro. This copying invites slips, such as a setter that forgets its equality check or skips the recompute. I want the setters written once, short and uniform, with behaviour kept exactly as it is today. That covers what repaints, what recomputes, and when an unchanged value is a no-op.

Right now TScale::SetColorBackGnd, SetColorScale, SetFrameStyle, SetShortTicks, SetColorScheme and SetScaleType each check for equality by hand, return early if nothing changed, store the value, and then act. Of these, SetScaleType also calls Recompute, and SetColorScheme also calls SetShadeColors. SetBounds, SetDecPlaces, SetLogarithmic, SetMargins, SetRangeLow and SetRangeHigh have no equality check. They always call Recompute and then Repaint. The logic is sound; the problem is only that it is copied. The existing Store template already covers the "assign, then repaint" case for the settings fields.

I plan to add a static StoreChanged to TScale that assigns a value and reports whether it changed. On top of it sits RepaintIfChanged, which makes the purely visual setters one-liners that can live inline in the header. For settings that move ticks or mapping, I add Remap, which runs Recompute and then Repaint, so that pair can no longer be split or half-forgotten. SetScaleType becomes "if StoreChanged, Remap". SetColorScheme keeps its shade-colour step but uses StoreChanged for the early return. I deliberately leave out an equality check on the setters that had none. Adding one would change behaviour; SetDecPlaces clamps, for example, and the range setters go through StoreRangeLow/High. The comport headers get a free StoreChanged template, so their parity, flow-control and line setters become inline one-liners calling Changed or ApplyLineSettings, and the setter macro goes away.

One catch: StoreChanged and RepaintIfChanged take the field and the value as the same T. Each setter's parameter type must therefore match its member exactly, or deduction fails at compile time. A test should pin down three things. Setting a visual property to its current value causes no repaint, and a new value causes exactly one. Changing the scale type recomputes, and setting the same type does nothing. The range, margin and decimal-place setters still recompute even when the value is unchanged.